Settings are passed around as a bare vector of strings. Every reader has to guard its size, by resizing it or by tolerating missing entries, and anything can overwrite any setting. I want the settings to be a proper, typed collection that is read by key and changed only deliberately. An unloaded set should read as empty. The scan-acceptance tests should keep checking the same behaviour through it.

Today the player keeps its settings in a std::vector<std::string> sized to kSettingsCount. LoadSettings, SaveSettings and SaveDialogSettings each resize it defensively before indexing. The scan-acceptance fixture builds one of size kSettingsCount and assigns into it with operator[]. The "missing settings" test goes further and passes an empty vector to AcceptedByScan, so AcceptedByScan probably has to cope with indices past the end.

The cause is the open vector. Its length is not guaranteed, and anyone can write to it. I'm moving to a settings type with a Set(Key, value) writer and a const read by Key that always covers every key. That removes the resize calls and the size guards. AcceptedByScan and WriteKeys take the new type by const reference.

In the fixture, settings becomes that type, and Set forwards to its Set. The "never loaded" case uses a default-constructed const instance. It should still behave as the standard mode, accepting ".mp3", and an unknown FileType such as " 0" should still reject it. Those expectations stay as they are, so the tests pin down that a default-constructed instance reads every key as empty text.